The enemy-art file and the boss-art file each keep their own private copy of the same helper that measures the distance to a polygon outline. Every hull plate is drawn with the same long lit-fill call that wraps that helper in a lambda. That is duplicated code and a lot of repeated boilerplate across the ship and boss painters. I want one shared way, usable from every art source, to fill a mirrored outline as a lit metal plate. Each painter should then state just the canvas box, the outline and the material. Rendering must not change at all.

Right now the enemy painters in this file have a file-local Poly in the anonymous namespace. It calls SdPolygon with the vector's data and half its size as the point count. The boss file has an identical copy. Every hull, wing, body, prong or plate is drawn with FillLit over a box, with a lambda that returns Poly of some outline at (x, y), plus a Metal. SmallTwin uses this pattern twice, Gunship twice, PaintZaku's dart and single-engine cases once each, and the later case once more for the broader prongs. The boss file repeats it for fins, hulls, plates, wings, blades and prongs.

The cause is simply that no shared header offers this. Each art file reinvented the same two-line polygon distance and the same lambda. Two private Poly definitions can drift apart, and the lambdas bury the only things that differ: the box, the outline and the Metal.

My plan is to move Poly into the shared header, inline and beside SdPolygon and Mirrored, with a comment saying it takes a whole outline as Mirrored gives it. Next to FillLit I add an inline FillLitPoly that takes the canvas, the box corners, a const reference to the outline vector and a Metal, and forwards to FillLit with the same lambda. I considered making each call site build the lambda from the shared Poly, but that keeps most of the noise. A more general "fill any SDF by vector" API would be overkill when every use here is one closed outline. I keep Poly public rather than folding it into FillLitPoly, because other shapes may still want to combine a polygon with Union or Cut.

The edge cases are mostly about keeping behaviour identical. The lambda in FillLitPoly captures the outline by reference. That is fine because FillLit runs synchronously inside the call, and the vectors are locals that live past it. The point count stays v.size() / 2, so an outline with an odd number of floats behaves the same as before. The Metal arguments at each site carry over unchanged, as do the boxes, including Gunship's use of float(c.h) for the bottom edge. Both helpers are inline in a header, so there is no ODR clash. But I must delete the local Poly in both this file and the boss file. Otherwise the unqualified calls inside namespace art become ambiguous, or at least shadow the shared one.

Calls that combine shapes with Union, and FillShape calls for stripes and trim, stay as they are. They are not single-outline fills. The SmallTwin middle fill and the nacelles still use FillLit directly with box SDFs. I should also grep the other art sources for any further private Poly copy or the same FillLit-plus-Poly lambda, since there may be more.

For testing, the strongest check is pixel identity. Render each enemy look and each boss before and after, and compare the canvases byte for byte; any difference means a call site's box or Metal was transcribed wrong. A quick unit check could also confirm that Poly on a Mirrored square gives a negative distance inside and a positive one outside. That pins the point-count halving.